The sources are not formatted consistently. Some short declarations are wrapped for no reason, while some long statements run past the column limit. I want the whole tree brought into line with the project's formatting style, so that later reviews show only real behaviour changes and not layout noise.

In this header, the private declaration of carry_out_locked is split so that its REQUIRES(mutex_) annotation sits alone on the next line. Joined, the declaration comes to about 120 characters, so the style probably wants it on one line. The other private declarations around it, handle_locked and installed_version_locked, are already single lines. Elsewhere the drift runs the other way: lines like the fpga_code loop in power_up, entry_bytes, and several test table rows are longer than the limit and need wrapping. The cause is probably that files were edited without running the formatter afterwards.

I'll apply the formatter across the tree rather than fix files by hand. That way every file follows one rule, and the annotation stays attached to the declaration it guards. Nothing semantic changes: the thread-safety annotations, signatures and argument orders stay exactly as they are. A check that the build and the existing tests still pass is enough. A format check in CI would keep the tree from drifting again.